Code that checks Result, Status and Error values relies on them being truthy. Both `if (!x)` and `if (x)` stand for success or failure, which reads ambiguously and ties callers to an implicit conversion. I want every success check to state itself explicitly, the fuzz harness for specifier parsing included, with no change in behaviour.

The specifier fuzz target parses the input with `zelk::specifier::Parse`. It bails when the result is falsy, and it aborts when a workspace-kind specifier's `Published(v)` result is falsy. Both tests lean on the result type converting to bool. The same idiom appears throughout the codebase, for example in lockfile validation, resolver state, override parsing and the `%w` formatting path. The project is moving those checks to an explicit `.ok()`, probably so the implicit conversion can later be made explicit or dropped. Once that happens, the harness stops compiling if it still uses `!s`.

So I'm changing both conditions here to `.ok()` and keeping the logic exactly as it is. The early return still happens on parse failure, and the abort still fires only when a workspace specifier fails to publish. The `Raw != text` round-trip check and the `Satisfies` call need no edit. The fuzz test itself is the check that nothing changed: a corpus that ran clean before should still run clean.